Damaged PGF files still get libpgf to read or write out of bounds, or to follow bad data, because only the header is checked before decoding. Sizes and headers deeper in the file, such as level sizes, are trusted. Such files should be refused with a clear error that says what is wrong and where. Valid files, including region-of-interest files with a header on each block, must still load.

Today PGFInputStream replays the header bytes that the loader has already read and checked, kept in m_replay. After that it forwards every read to the underlying m_stream and turns any exception there into IOException(ReadError). GetPos works out the position as the stream's position minus the header bytes not yet replayed. That design can only check what comes first. The level sizes and the per-block headers of ROI files arrive later and go to libpgf unchecked. A level size that points past the end of the file is one example. I need the whole file in hand before libpgf sees any of it.

So the loader will read the entire file into memory, capped at a maximum size that no acceptable image could exceed. It then checks the structure and hands the same bytes to the stream. Read becomes a bounded copy from m_bytes at m_position. A short read near the end returns the smaller count, and a count of zero or less still returns nothing. No stream exception can arise here any more. GetPos has to report m_position, so its definition here goes, and I still need to confirm the replacement next to the members. SetPos stays unsupported. The tests should decode a 40×30 ROI file at every depth. They should also refuse a file whose only level size runs past the end, and pin the error text naming byte 24.